Copying 32-bit pixels between bitmaps is slow even in the simplest case: a plain copy mode, no inversion, no mask, matching pixel formats, and the same width at source and destination. Every pixel in each clip box is still looked up and copied one at a time. Window drawing and scrolling do this kind of copy constantly. It should run much faster and produce exactly the same pixels as now.

In Copy, the raw 32-bit path walks each clip box column by column. For each column it reads the source column from the `sx` table, subtracts `s.left`, skips the column if it falls outside `0..s.width`, and moves one 4-byte pixel. When `dw` equals the source rect's width there is no stretching. Each destination column x then comes from source column x minus a fixed shift, namely `dstRect->left - srcRect->left + s.left`. So the columns the loop would keep form one run. That run is the box's `x1..x2` clamped to `shift..shift + s.width`, and I can move it with a single memcpy per row. Using the closed-form shift instead of the `sx` table lets me clamp once rather than test every column. The scaled case keeps the existing loop, because there the mapping is not a constant offset.

Edge cases: the source may cover only part of the box, or none of it, in which case the run is empty and nothing is written, as before. The offsets must use `d.left` and `s.left` the same way the per-pixel path does. One thing still needs a look. Can source and destination be the same bitmap, with the ranges overlapping on one row, for example when scrolling horizontally? If so, memcpy's behaviour there needs checking against what the per-pixel loop produced. A test should compare this path with the per-pixel result for boxes that stick out past the source on either side, for offset bounds, and for a box entirely outside the source.